Several readers open files the same careful way: they refuse to block on a named pipe and they reject anything that is not a regular file. Each keeps its own copy of that logic. The GRIB input source should use one shared routine so the readers behave the same, and its error messages should stay as they are.

Today FileSource opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and checks S_ISREG. On failure it sets why_ to the strerror text or to "not a regular file", and it closes the descriptor itself. The report reader does nearly the same thing, and readWholeFile just uses fopen, so it would hang on a FIFO. I am moving the open, stat and check into core as openRegularFile. It returns a RegularFile that holds fd, error, mode and size. On success the caller owns the descriptor. On failure the helper has already closed it.

In FileSource, a negative fd with a nonzero error keeps the strerror text. A zero error means the path exists but is not a regular file, and that keeps "not a regular file". Size comes from regular.size. The destructor's close stays valid. A test should pin down three cases: a missing path gives the errno text, a FIFO gives "not a regular file" without hanging, and a regular file reports the right size.